The streaming element stack that writes its XML as it grows has its own copy of the layout rules. Those rules are the XML declaration, one element per line, two blanks of indentation per level, text-only elements on one line, empty elements self-closing, and no added white space around text. The streamed text must match what writeXML produces for the same tree. Keeping two hand-written versions of this layout in step is fragile. The stream should produce exactly the toolkit's standard XML serialisation, byte for byte, in every supported encoding.

Today XmlStreamStack keeps its own stack of OpenElement records. Each record tracks the tag, whether the start tag still lacks its ">", whether content has been written, and whether children get their own indented lines. The class also holds private helpers: closeElement, writeIndent, and flushIfFull and flush around a pending_ string that feeds an xml::OutputBufferPtr converter. This duplicates the layout logic that a tree writer also has to implement. Any difference in escaping, indentation or self-closing between the two shows up as a mismatch that only a test would catch.

The toolkit now has a single XML writer in text/xml_writer.hpp. The plan is to make a vantiro::text::XmlWriter the member that owns the open-element state. depth() then becomes writer_.depth(), and the OpenElement struct and its helpers go away. One private write(std::string_view) remains; it probably passes each finished piece of text through an xml::EncodingConverter, held by unique_ptr, when the document encoding is not UTF-8. I keep requireOpen, requirePoppable and openElement, because the ElementStack contract (add, addPush, pop, addPopPush, finish) and its XmlError behaviour stay with this class. openTags() still has to return the tags root first, so I need to check that the writer exposes them or that this class can still answer. The character checks move the same way. The private isXmlChar in the checker and the isXmlText uses in the ADES builder switch to is_xml_char and is_xml_text from text/xml_escape.hpp, so every path agrees on which characters XML can carry.

The existing equality test against toXMLString should gain a second comparison, this one against the library serialisation of the same built tree, for each encoding. To make that possible, the tree has to be taken once and reused for both comparisons.